In this data-driven test, the expected title is fetched into a local with QFETCH and used only once, in a single comparison against flow.titre(). That adds a throwaway variable and a line of noise. I want the check to read the expected value straight from the test data column, in the same style as the other Qt tests in the project.

The test slot pulls mode, noms, gardes, titre and octets from the data table. Of these, titre serves only as the expected value in one QCOMPARE against flow.titre(). QTest provides QTEST, which compares an actual value against a named column of the current data row. I can therefore drop the QFETCH of titre and write QTEST(flow.titre(), "titre"). The type the data function declares for that column has to match what flow.titre() returns, probably QString. If it doesn't, QTEST fails at run time rather than at compile time, so I check the data function's column declaration.

I keep the other fetches. gardes is used several times and is even modified through replaceInStrings. octets feeds a QTRY_COMPARE, which has no QTEST counterpart. The assertion itself is unchanged, so no new test case is needed. The same pattern applies in the other test files, where a fetched value is used in just one comparison.